The model classes must build against the plug-in interface on Windows as well as elsewhere. Today the guard, the base model and the generator and wave models all declare TimeStep as returning a plain 64-bit integer. The interface's step-result type differs by platform, so these overrides must match it. Step values and the "-1" no-step result must stay the same.

TModelGuard and TBaseModel both override IModel::TimeStep with an int64_t return. TBaseModel returns -1 by default, and the guard returns -1 when the block has faulted. It also passes int64_t{-1} as the fallback to Guarded around Block.TimeStep(). Probably the interface now declares TimeStep with a named result type so the Windows build can pick the representation the host expects. That still needs a look where IModel is declared. Once that happens, every override spelled int64_t no longer matches and fails to compile. So the guard, the base model, TGenerator and TWaveIO all have to spell the same name. A platform #ifdef in each class would spread the choice across many headers, so naming the type once is cleaner.

The -1 literals must still convert to the result type. Guarded's fallback also has to be written as TimeStepResult{-1}. If it is not, the fallback type and the lambda's return type may disagree when the template deduces its result. A test should pin down that the default and faulted paths still yield -1. It should also check that the generator and wave steps return the same periods on both platforms.